The main window's menu entries for flow computers and gas parameters do nothing yet. These cover the current flow computers, insensitivity, the lower and upper warning and limit thresholds, write need, write period, and constants per run. Operators need these entries to open their editors so they can configure the controller from the main window, as they already can for the link and configuration tables.

Today TFormMain declares and wires slots only up to NrdcnfClick. The flow-computer and gas-parameter menu handler names (NCurrVichClick, NInsensClick, the four attention/limit entries, NDistrClick, NdistrparClick, N_ConstClick) have no slots, so those actions stay dead. Elsewhere the flow-computer link path also refused to grow the flow-computer count because the flow-computer list could not be opened. Now that the flow_computers_menu and gas_parameters_menu editors exist, the window only has to route to them. Each slot runs through runOperation, so a close that is requested mid-exchange waits for the exchange to finish. The five limit entries share editGasParameterLimits and differ only by index, 0 through 4.

wireMenuHandlers is already long, so I am putting the nine wire calls in their own wireGasParameterHandlers helper and calling it from there. N_Const serves both runs and picks run 1 when senderTag() equals kSecondTag, otherwise run 0. A test should check that each handler name reaches its slot and that the limit entries and the second-run tag map to the right index.